The bay model gives no figure for how long the bay takes to forget a change in load or in the open sea. The residence time counts only river flow and overstates it, because exchange through the mouth also flushes the bay. Users need a realistic flushing time, in days, once a case is set up.

MostNegativeRate builds the rate matrix of boxes 1 to 5 from the exchange coefficients. Each box loses F w_b c_b + E c_b across each interface and gains from its bay neighbours. The method symmetrises the matrix, takes SymmetricEigenvalues, and returns the minimum, which is the fastest mode the time step must follow. The slowest mode comes from those same eigenvalues, so I'll move the matrix build into a private helper returning all five. MostNegativeRate will take the min of them and the new FlushingTimeDays the max. That avoids copying the matrix code. Every eigenvalue is negative, because each box loses water to the sea, so the largest one is nearest 0. I'll return 1/|that| converted from seconds to days. It is only valid after SetUpCase.

The test should check the definition itself. After about two flushing times only the slowest mode is left, so the deviation from SteadyState should shrink by e per tau over two more tau. I'll check that for the default case and for altered bay area and mouth length. It should also assert that tau is less than ResidenceTimeDays.